The project's code is spread over several unrelated top-level namespaces: `host`, `plugin`, `platform`, and the record/ABI layer under `iface`. Nothing ties these to the project, so the names can collide with other code linked into the same process. This matters more for a plug-in loaded into someone else's host. The wanted outcome is for everything to live under one project namespace, `lumetra`, with the ABI layer known as `abi`, matching its `abi/` include directory. The plug-in entry tests should compile and behave exactly as before under the new naming.

The plug-in entry test file currently opens only an anonymous namespace. Inside it, it pulls in `plugin::KinetraApp` with a using-declaration and refers to record types and result codes through the `iface` qualifier. That covers `iface::SceneRecord`, `iface::MenuRecord`, `iface::PluginInfoRecord`, `iface::Slot`, the minimum-size constants, and `kOk`, `kRecordTooSmall`, `kWrongMajorVersion`, `kIndexOutOfRange` and `kNullRecord`. These names resolve only because `iface`, `plugin` and `platform` are global namespaces today.

The project-wide move puts the host side in `lumetra::host` and renames `iface` to `abi` inside `lumetra`. Once that happens, unqualified `plugin::`, `platform::` and `iface::` in this file stop resolving. The least invasive fix is to wrap the whole translation unit in `namespace lumetra { ... }` around the existing anonymous namespace. Then `plugin::KinetraApp`, `platform::DebugLog` and `abi::...` resolve through the enclosing namespace, and every `plugin::`/`platform::` use stays untouched. I considered adding `using namespace lumetra;` at file scope, or fully qualifying each name as `lumetra::abi::...`. The first keeps tests in the global namespace and can make lookup ambiguous; the second is noisy. Enclosing the tests matches how the other test files are being handled: the scene events test gains the same outer `lumetra` namespace, and the host test files move to `lumetra::host`.

The remaining edit is mechanical: every `iface::` becomes `abi::`. That includes the two helpers `NewSceneRecord` and `NewMenuRecord`, which return `std::unique_ptr` of the record type, and the `abi::PluginInfoRecordSize(2)` check of 928 bytes. The closing brace for `lumetra` goes after the anonymous namespace's closing brace, so the nesting is correct.

One edge case is gtest. `TEST_F` inside a named-then-anonymous namespace is fine, because the generated classes just get a longer qualified name, and the fixture `PluginEntryTest` lives in the same scope. Another is the raw numeric expectations: version 204, 299, 300 and 199 for scenes, 150, 200 and 101 for menus, and ID words such as 0x3C90B573 and 0xFD7095A6. These stay as literals and are unaffected by the rename. Nothing about the ABI's byte layout should change, since only C++ scoping moves and the exported records are plain structs.

Other code has to move in step. Headers declaring the ABI records and result codes (the `abi/` directory, including `abi/result_codes.h`) need the `lumetra::abi` namespace. The plug-in and platform sources need `lumetra::plugin` and `lumetra::platform` respectively; I'll need to check each one. `PluginModule` in the host already switches its result-code switch and record construction to `abi::`. I still need to check any exported C entry points, such as GetDLLInfo and GetInterfaceFunctions, so that the namespace change does not alter their linkage names; those should stay `extern "C"` or outside the namespace.

For tests, this file's existing cases are the pin. They cover the info record ending in a zero pair and its 928-byte size for two interfaces, too-small and wrong-major refusals with a wrong-major refusal leaving the record untouched, index out of range and null record, the host's `host652[0]` slot surviving the fill, menu version rules, menu items, command states, and the unknown command being logged. They should all pass unchanged apart from qualification, which shows the rename is purely a naming change with no behavioural effect.